Refilling a list that keeps its rows still repaints the whole list even when nothing has changed. The refill sends no cell, insert or delete messages, and it never stops drawing, but at the end it turns drawing back on anyway. That invalidates every row, so a periodic refill with identical data makes the list flicker for nothing. A refill that changes nothing should leave drawing and the display alone and only restore the selection. A refill that does change rows should keep its current behaviour. The tests should prove both cases.

Today `KeptRowsRefill::End` trims the held cells when rows were dropped and then always calls `EndListRefill(list_, shown_, selectedRow)`. That function probably sends `WM_SETREDRAW` with TRUE, and turning drawing on again invalidates the whole list. The test already counts inserts, texts, deletes, clears, hides and drawing-offs. For "the same rows" it expects zero of each, and that includes zero drawing-offs. So the unchanged refill never turned drawing off, yet it still turns it back on at the end. The subclass only counts `WM_SETREDRAW` when its wParam is zero, which is why the test has never seen this.

The fix belongs in `End`. The refill already knows, through `changing_`, whether it touched the list and so switched drawing off. When `changing_` is set, I keep calling `EndListRefill`. Otherwise I only call `SelectListRow` so the selection is still applied. I could have made `EndListRefill` itself check the list's redraw state, or always turned drawing off and on as a pair. But the first spreads refill-specific knowledge into a shared helper. The second brings back the very invalidation I want to avoid. The refill object already holds the fact, so deciding there is the simplest choice. A short comment explains why the branch exists.

The edge cases are the changed refills. One changed subject, two rows fewer, or three rows more each turn drawing off once and hide once, and they still have to turn drawing on exactly once. The no-change path must still select the requested row. I should check that `SelectListRow` does whatever else `EndListRefill` does that matters when nothing changed, such as scrolling the selection into view. When nothing changed, `shown_` should not need handling, since nothing was hidden. I still need to confirm that `changing_` is set on every path that hides the list or turns drawing off.

In the test, `RowMessages` gains a `drawingOns` counter. The subclass counts `WM_SETREDRAW` into either `drawingOns` or `drawingOffs` depending on wParam. Each `MessageCase` gets a seventh expected value: 0 for the same rows and 1 for each changed case. It gets a matching `EXPECT_EQ`. The struct comment now says a restart of drawing invalidates the whole list, just as showing it does. The existing checks on visibility and row count stay.